A run that names its command is meant to build only what that command needs, because the program is started once per slide by scripts and thumbnailers and building every command's options is most of the start-up work. Today that relies on a hand-kept table of command words beside the registrations. Any word that is missing or misspelled there quietly falls back to building the whole tree. The saving should follow from the registrations themselves, with nothing separate to keep in step. A named command should build only that command, not its neighbours. Help, completion and unknown words must still see every command.

At present `Commands::addFor` looks the first word up in `COMMAND_GROUPS`, a constant array that pairs each command name with a `Group` enum value. It then calls `add(group)`, which switches on the group to call one of the `add...Command(s)` functions. If the word is not in the array it calls `addAll`, which walks every group and then adds the help commands. The names therefore live in two places: the array and the `add_subcommand` call inside each registering function. A new command, or a renamed one, that is missing from the array is not an error. It just quietly loses the start-up saving. The match is also only as fine as a group, so `render` also builds `convert` and `dump` also builds `build`, `diff` and `salvage`.

I want each registering function to be the only place that knows its command's name. So the functions will take a small registry, `CommandSet`, instead of `CLI::App&`. It is built over the app with an optional command word. Its `add(name, description)` creates the subcommand and returns it when there is no word or when the name matches the word. Otherwise it returns null, and the function returns early or skips that block before building any options. `addedAny()` reports whether anything matched. `addFor` then becomes: build a `CommandSet` named by the word, run every group through it, and call `addAll` if nothing matched. The enum, the table, the switch and the `<utility>` include all go away. A single `addGroups` keeps the listing order that `--help` shows. I prefer this to generating the table from the functions, or checking it at start-up, because with no table nothing can drift. The cost of asking a function that builds nothing is a string compare and, in some functions, one `make_shared` of the options struct made before the check. That is cheap.

Every registering function changes signature, and each that builds options gains the null check. That covers library, info, check, render, gallery, thumbnail, inspect, make and the dialog commands, including the stub `addDialogCommands` and the separate entry point that registers only the dialogs, which wraps its app in an unnamed `CommandSet`. Functions that register two commands, such as `addRenderCommands` with `render` and `convert`, need one guarded block per command, not a single early return. The help commands still take the app directly, since they read the whole tree and always come last.

On edge cases: `help`, completion, an option-looking first word or a typo match nothing. They fall back to `addAll`, so `--help` and "unknown command" errors behave as before. The fallback builds a fresh unnamed `CommandSet`, so no subcommand is registered twice. Nothing was added under the named set, because `addedAny()` was false.

Tests should pin down several things. Naming `render` registers `render` alone and parses its options. Naming `help` or an unknown word yields the full tree in the `--help` order. Every command word reaches its own subcommand. The dialog-only entry point still parses `view` and `manager`.